The forked runs that walk every command of a window kind are killed as "hung" once their whole run passes the fixed hang bound, even when they are still working through commands. On a slow or busy machine a long but healthy walk can exceed that total and get reported as a hang, which is a false failure. The hang check should catch only a run that stops making progress, such as a window nobody closes. A long walk that keeps finishing commands should be allowed to run to the end, and its verdicts should come back unchanged.

Today the parent forks a child and the child executes `run()`. Only when the child is done does it write its verdicts to the pipe, each one ended by a `'\0'`. `Collect` reads from the pipe until a single deadline of `kHangLimit` from the start, and that deadline is const. Once it passes, the run counts as hung and the child gets SIGKILL. So the bound covers the whole run, while the comment says it is meant for a run that hangs. The number of commands grows with each window kind. On a loaded machine the walk's total time can exceed that bound even though no single step is close to `kStepLimit`. The cause is the shape of the bound, not its size.

I don't want to raise `kHangLimit`. That only moves the problem to a later point and makes a real hang take even longer to report. A separate per-command timer in the parent would duplicate what `kStepLimit` already does inside the run. What I want is for the bound to measure time without progress. So the child should tell the parent each time it has tried another command, and the parent should push the deadline forward whenever anything arrives on the pipe. The pipe already exists and `Collect` already loops on reads, so the signal can be one byte on that same pipe. I'll reserve a byte that no verdict text uses, `'\x06'`, and keep it in a constant next to the other limits.

In the child, the write end has to be reachable from wherever a command finishes. I'll store it in a static `progressFd`, set right after the fork, and add a small `TellProgress()` helper. It writes the byte and sets the descriptor to -1 if the write fails, so a broken pipe doesn't cause repeated failing writes. The call goes at the end of the per-command check that builds that command's verdicts, just before its return. A command that is tried but produces no verdict still resets the clock. Outside a forked run `progressFd` stays -1, so the call does nothing.

In `Collect`, `deadline` stops being const and is reset to now plus `kHangLimit` after every successful read. After the loop, and before the buffer is split on `'\0'`, every progress byte is removed. The verdict strings then come out exactly as before, since progress bytes and the final verdict block go through the same buffer. Because the parent keeps draining the pipe throughout, the extra bytes should not fill the pipe and block the child. Because the parent only closes its end after the loop, the child's writes shouldn't hit a closed pipe while the parent is still waiting.

The `Item` aggregate initializers in the toolbar harvesting now carry a trailing `{}`. This probably means `Item` has gained a field that they have to fill. The other initializers, including the key one, still need checking for consistency.

A test should cover three cases. A forked run that takes longer in total than `kHangLimit`, but reports progress more often than that, must finish without being called hung. A run that stops reporting must still be killed after `kHangLimit` with no progress. The verdicts collected from a run that sent progress bytes must match what the same run gives without them, with no stray byte left in any verdict and no empty verdict created by the stripping.